The password dialog paints its "wrong password" warning in a fixed red hex code. Other screens are moving to shared colour roles. This message should use the same error colour as the rest of the app, so that errors look consistent and follow any change to the palette.

Right now `PasswordDialog` sets the stylesheet of the `wrong_` label to a literal `#D32F2F`. Every other error surface is switching to the shared error role: the extracted-text failure look, the form hints and the error icon. This label would be the last one with its own red. If the palette is retuned, for example for a dark theme, this warning would drift away from the others. The fix is to fetch the CSS string for the error role from the shared colours header and substitute it into the stylesheet. I could have passed a `QColor` and called `name()`, as the older code elsewhere did. Using the css helper matches what the neighbouring files now do and keeps one conversion path.

The include is `colors.h`, without the `ui/` prefix the other files use. The dialog probably lives beside that header, or inside the `ui` namespace, since `css` and `Role` are written unqualified. I still need to confirm that it builds. The visibility logic through `wrongBefore` stays as it is. A test should check that the label's stylesheet carries the error role's colour rather than a hard-coded value.